In the Program.Modes test, the assertion that applies a default ACL to the temporary folder squeezes the whole `setfacl` command into one `ASSERT_EQ` that wraps across three lines and is hard to read. It should read cleanly, without changing what the test checks.

Right now the test builds the command `"setfacl -dm " + acl + " " + dir.path.string()` inline, inside the ternary that skips `std::system` when `acl` is empty. The whole expression sits in one `ASSERT_EQ`, and the formatter breaks it awkwardly. While I am tidying nearby tests alongside the writer work, I want this one to read as plainly as the others.

The simplest fix is to build the command first as a `const std::string` named `set`. The assertion then becomes one line: zero when there is no ACL, otherwise the result of `std::system(set.c_str())`. It still short-circuits, so nothing runs for an empty `acl`. Building the string even when it goes unused costs nothing that matters in a test. The umask handling, the touched file and the `Setting` stay the same. No new test is needed, because the `Modes` cases must still pass exactly as before for every mask, ACL and named combination.